The Scan and Trend panels each carry their own hand-built machinery for waiting, in their destructors, until the host job they posted has ended. The exchange host should offer that wait itself, and the lock-order notes should then match the locks that remain.

Today ScanPanel and TrendPanel each keep a shared JobEnd with a mutex, a condition variable and a done flag. They clear the flag before posting, restore it in a catch if post throws, set it from the job's ended callback, and in the destructor call stop(job_) and then wait on it. That is the same code twice, and the lock-order comment lists both as leaf locks. I want the host to keep this state instead. Under ExchangeHost::lock_ it records the id of the last job whose end was told, and a new call stops a job and waits until that id is reached. Both panels' destructors then use that call, and their JobEnd structs go away.

The comment has to change to match. The entry for lock 8 gains "the last job whose end was told", which a panel's destructor waits on, and the two JobEnd leaf entries go. The order itself stays the same: a stop still takes the engine's lock under the host's lock.

The edge cases matter. If the host closes while a job is posted but not yet taken, the worker must mark every id up to lastId_ as told, or a destructor would hang. The wait compares with >=, so it relies on ids that only increase. The worker thread must never call this wait, since it would block on itself.

A test should destroy a panel while its job is running and check that the destructor returns only after the ended callback has run. A second test should close the host with a job still pending and check that the waiter is released.